The code that waits on descriptors with poll turns deadlines into millisecond timeouts separately in several places, each a little differently. A deadline that has already passed, or one very far off, can give a wrong or negative timeout. Every wait should handle both cases the same way.

Today read_to_end rounds the time left until its deadline up to whole milliseconds and compares that duration against zero. It then narrows the smaller of that and idle_limit to int for poll. Transfers::finish does the same rounding with no clamp at all. If the moment it computes has already passed, the count is negative, and poll treats a negative timeout as "wait forever". The connection code carries its own remaining_ms helper that does clamp to zero. The new dispatch_until takes time_point::max() to mean "no deadline", and subtracting now from that or narrowing the result to int is not something these ad hoc versions survive.

I would rather have one util::poll_timeout(deadline) that rounds up, returns 0 once the deadline has passed, and stays within int range. I would not copy remaining_ms into each file. In read_to_end, the check becomes left == 0, and the min is taken on ints. Rounding up matters: a deadline less than a millisecond away must still give 1, not 0, or we would report ETIMEDOUT too early. Tests should pin a past deadline to 0, a sub-millisecond deadline to 1, and time_point::max() to a large positive value, never a negative one.